The comment above ResetCodes misdescribes the counting. It says the code's sending does not tell accounts apart, yet numbers without an account get no code. And its "Those" reads as numbers with an account being kept in the fixed hashed table. The comment should state both points correctly.

The comment on ResetCodes explains the per-number limit and the fixed table keyed by a secret hash. Two phrases in it are wrong or unclear. First, "neither the code's sending nor the refusal" does not fit what the comment itself says earlier: numbers without an account "only get no code", so a code is not sent for them. What is meant to look the same for both kinds of number is the answer the requester gets, so "the answer" is the right word. Second, the next sentence begins with "Those". Its nearest antecedent is "numbers with an account", but the fixed table exists for numbers without one, so that made-up numbers cannot grow it. I will name the subject outright.

This is a wording fix only, and I will re-wrap the text. Nothing in ResetCodes' behaviour changes, so there is nothing new for a test to pin down. I still want to check the fixed-table code, to confirm it is used only for numbers without an account and that the comment now matches it.